Approval requests that never get an answer pile up in the approval registry. When a wait runs out, or a run is cancelled, or a receiver is dropped without ever waiting, its entry stays in the map until someone answers or replaces that exact id. In a long session this grows without bound. Entries nobody waits on any more should be gone by the next approval request. The one still waiting must keep its entry and still get its answer.

Today `register_waiter` puts a fresh slot in `senders_` under the id, and `answer` removes it. Nothing else ever removes it. A wait that hits its limit returns false, but the slot stays. The header comment says so: an expired entry "stays registered until answered or replaced". A `Receiver` dropped unused leaves its slot behind the same way. Ids are per call, so a stale entry is rarely replaced, and `pending()` just keeps climbing.

I want the slot itself to record that its waiter left, under the slot's own mutex. `WakeGuard`'s destructor marks it when a wait ends, whether by timeout or cancellation. The `Receiver` destructor marks it when the receiver is destroyed unused. A moved-from receiver has no slot, so it must check for null first. Then `register_waiter`, while it already holds `mu_`, erases every entry whose slot is marked. I prefer this to a timer or a background sweep, because it costs nothing when idle and needs no executor. The cost is that a stale entry lives until the next request, and the header should say that. A late `answer` still finds nothing, or only a stale entry, so it stays harmless. The test should check that an expired entry is cleared by the next registration, and a dropped receiver's entry by the one after. It should also check that a live waiter survives, is counted in `pending()`, and still receives `true`.